When the object directory reports that it is running, a host that writes a value at that exact moment can lose the write. Start-up goes on for a short while after the running state is announced, and that remaining work wipes out the write before it is ever sent to the slave. A host has no way to tell when start-up is really finished, so the running state has to mean that writes are accepted. A refused write also has a timing gap. The waiter is released, but the status text does not yet give the abort reason.

In the worker's start-up sequence, after the PDOs are configured, `Steps::EnterRunning(m_od)` runs first and `Steps::ClearTransferStates(m_od)` runs after it. EnterRunning probably posts `WM_OD_STATUS` with `STATE_RUNNING` to the host view. So a host that reacts to that message by calling `SetValue` and `WakeWorker` marks an entry for writing, and then the clear resets its transfer state and the write never goes out. The fix is to clear the transfer states first and announce the run after. The alternative would be to make the clear skip entries that were written after some point. That needs extra bookkeeping and is still racy. Reordering makes "running" mean the start-up is done.

The refused-write paths have the same kind of problem. In `refuseUnknownSize` and in `CSDOCollection::failCurrent`, the transfer state drops to idle, which releases `WaitUntilParameterTransferred`, before `SetStatus(msg)` runs. A waiter that reads `GetStatusText()` right after waking can therefore see the old text. I'll move `SetStatus` ahead of the transition to idle. In `failCurrent` this means lifting the entry pointer out of the `if` so that `endTransfer` can run after the status update, still only when the entry was found. The error byte, the error text and the state notification keep their order ahead of both.

The test should do the write from inside `post` at the exact moment `STATE_RUNNING` arrives. It should guard with an atomic so the write happens only once, check that the write did happen, and then wait until the simulated slave holds 0x607A:0 = 2E 16 00 00. For the existing refused-write test, I'll print the status text when the abort-code check fails, so a failure shows what the waiter actually read.